Slow printers need waits between lines, but there is nothing on the clock abstraction to wait. Code that pauses today would really sleep, which makes tests slow and unable to check how much waiting happened. Waiting should go through the clock so tests can run without real delays and still see the waits.

The Clock interface gives `now()`, plus `time()` and `timeText()` built on it, and `system()` for the real clock. `FixedClock` returns a fixed `QDateTime` that tests can change with `set()`. Nothing lets a caller wait. So printer code that needs a delay between lines would probably call a sleep directly, which ties it to real time and makes tests slow. I am adding a pure virtual `pause(int ms) const` to Clock so the wait goes through the same seam as the time reading. The system clock then has to implement it with a real sleep, and any other Clock subclasses will need a look since they must now override it.

In `FixedClock`, `pause` does not sleep and does not move `m_at`. It adds `ms` to a running total and increases a count, but only when `ms > 0`, so zero or negative values count as no pause. Because `pause` is const, both counters are mutable. Tests should check `pausedMs()` and `pauses()` after printing, including that a zero-length pause is not counted and that `now()` stays the same.